The ISA level names and target strings can currently only be reached one at a time through `isa_name` and `isa_target`. The lookup tables live inside those functions, so code that wants to list every level, parse a level name back into an `Isa`, or report the available targets has to loop and call the accessors. Meanwhile `kIsaLevelCount` is computed separately from the tables. The names and targets should be available as whole tables, with the level count tied directly to them so the two cannot drift apart. The existing accessors should keep working unchanged.

Today both `isa_name` and `isa_target` build a function-local constexpr array of `std::string_view` by expanding `CORVANE_ISA_LEVELS` with a small helper macro, then index it with the enum value. `kIsaLevelCount` comes from a third expansion that emits `+1` per level after a leading `0`. All three derive from the same X-macro, so they agree today. But the count is arithmetic that has no tie to the tables, and the tables cannot be seen outside their functions. Anything that wants to iterate the levels by name, such as a command-line or environment parser mapping a string to an `Isa` or a diagnostic that prints all targets, must rebuild that list or go through the per-value accessors.

I will hoist both arrays to namespace scope as `inline constexpr` tables built from the same macro expansions. I will then define `kIsaLevelCount` as `std::size` of the name table, which means including `<iterator>`. `inline` keeps a single definition across translation units, and `isa_name` and `isa_target` shrink to plain indexing into the shared tables, so their signatures and results stay the same. I could keep the `+1` counter and add a second, namespace-level copy of the tables, but that duplicates the macro expansion and leaves two separate sources of truth. Deriving the count from the table removes one. While I'm here, I'll realign the line-continuation backslashes in the level lists so they line up with the longest entry.

On edge cases: indexing by `static_cast<std::size_t>(isa)` stays correct because the enumerators, names, and targets all expand from `CORVANE_ISA_LEVELS` in the same order. On AArch64 both target strings are empty, and `Portable` is empty on x86-64 as well, so consumers must treat an empty target as "no attribute needed". The helper macros are still `#undef`'d right after use, so nothing leaks into including files. Any other code that rebuilt these lists or relied on the local array names probably deserves a look so it can switch to the shared tables.

A test should pin down that `kIsaLevelCount` equals the size of both the name table and the target table. It should check that `isa_name` and `isa_target` return the table entry for every enumerator from zero to the count. It should also check that each name is unique and round-trips back to its `Isa` by searching the table. All of this can be done with `static_assert`, since everything is constexpr.